A DBF table cannot be browsed in the order of an index yet. Opening the table always walks records in physical order, even when an index name has been chosen beforehand. A table opened with a chosen tag or .ndx file should present its rows in that key order. A name that matches no open index should fall back to physical order.

Today openTableCursor always builds a plain DbfCursor over m_dbfFile, so any index name set before opening is ignored. Index order is being added across the table class: an m_indexCursor member, completeIndexFileName, and installCursor, which puts either an index cursor or a physical one in place and returns false when the named index does not exist. Rather than keep a separate physical-cursor branch here, I route opening through installCursor with the completed name and physical row 0. If the index is missing, I clear m_indexName so indexName() reads empty, which matches the documented fallback.

closeTableCursor has to null m_indexCursor before m_cursor.reset(). It is probably a non-owning view of the same cursor, so leaving it set would dangle once the cursor and file are freed. packTable already reinstalls the index cursor around restructuring. A test should open a table with a valid tag and check rows come in key order. It should open with an unknown name and expect physical order and an empty indexName. It should also close and reopen to check no stale index cursor remains.